When a package is written, each referenced file such as a picture is copied into its Media folder. If that path has been replaced by a symbolic link by the time the copy happens, the link should not be followed and some other file's contents should not be pulled into the package. Writing should instead fail with a not-a-regular-file error, and the test should pin this down.

The write test already covers several cases. It checks that a referenced picture is copied with its modification time, that existing files are never overwritten, and that an injected EFBIG fault fails the write with the destination path recorded. It never covers a source picture that has turned into a link. Here the copy probably opens the source by name and follows whatever is there. To close that gap, the source has to be opened without following links and checked as a regular file on the opened descriptor. Checking the path with lstat first and opening afterwards would leave a window in which the path can be swapped again. That is also why the test builds the package only after the swap, so the link is met at copy time. The kind reported should be ErrorKind::NotRegularFile.

For the test, I remove the picture and link its name to root() / "taken", which is probably a file left by the earlier no-overwrite step. I then expect the write to "swapped.inkvale" to fail with that kind. It runs before sys::clearFaults(), so the check has to win over any fault still injected on the write side. That still needs a look in the copy code. I also drop the redundant Text.txt content check and inline the 300-character name.